The helpers that write each output record of the CSV batch pricer are private to the streaming file. They copy a record untouched, widen it with the result columns, empty stale figures below the row that ends the run, and find a filled result column that has no heading. Because they are private, they cannot be tested on their own or used by other batch code. Their layout description and the after-stop mode are private too. They should become a shared unit that behaves the same byte for byte. The file should also follow the house rule of braced bodies for every if and for.

Today the anonymous namespace of the stream pricer holds the whole record-writing layer. `Layout` carries the link columns, the count of block columns, how many of them are figures, the headings, line end, separator and stage. `AppendUntouched` writes a record as it stands, and writes `""` for a record that is one empty field. The generic `AppendWithResults` template widens a record to the last result column and lets a callback fill each cell of the block. A `PartRecords` overload copies the raw bytes ahead of the block when the record has no quotes. `ResultColumnInUse`, `AppendAfterEnd`, the `After` enum and `AppendStopped` decide how records are copied once the run stops. `PriceSlice` and the header writing in `PriceCsvStream` call all of them.

These functions decide the exact bytes of every output row, so they are the part I most want tests on. From inside the anonymous namespace, a test can only reach them by pushing a whole stream through `PriceCsvStream`. That mixes chunking and threads into what are really per-record string rules. I am moving them, unchanged, into a new header `tools/csv_batch_records.h` under namespace `csv_batch`. The stream file then pulls them in with a using-directive inside its anonymous namespace, so the call sites in `PriceSlice` and the header code stay as they are. I could also give each function a separate declaration and definition, or move the pricing loop as well. The first adds churn for no gain, and the second drags thread and slice state into what should be a small unit.

The overloads need care. `AppendWithResults` for `PartRecords` is a template over the fill alone, beside a template of the same name. Unqualified calls with a `PartRecords` should go to the `PartRecords` overload. Calls written as `AppendWithResults<PartRecords>` give explicit template arguments, so they reach only the generic template. The `PartRecords` overload and `AppendAfterEnd` rely on that to fall back to the slow path. Both forms must live together in the header in the same order. The non-template functions will probably need to be `inline` now that they are in a header. The header also has to include what `Layout` depends on, such as `LinkColumns`, `BatchOptions` and the CSV field writer.

`AsZelError`, `WriteOut` and the slice machinery stay in this file. At the same time I am putting braces around every single-statement if and for body here: the early returns in `PriceSlice` and `AsZelError`, the BOM handling, the boundary loop, the `write_pending` and join lambdas, and the report merging. This only changes layout. Each condition and comparison stays exactly as it is, including `keep_problems` as the limit on kept problems and refusals and the `first_end[-1] == '\r'` check for a split CR LF. Other parts of the project are getting the same brace treatment, so this file follows suit.

Other batch code may include the new header later. For now I need to check that nothing else in the project already declares `Layout`, `After` or `AppendStopped` in a namespace that would clash once `csv_batch` is pulled in.

Tests for the new unit should cover several cases. A single-empty-field record should come out as `""` plus the line end. A widened record shorter than the block should get trailing separators up to the last result column. The plain fast path should produce the same bytes as the generic template for unquoted records, and it should fall back when the record has quotes, when it has fewer than `first - 1` fields, or when the results start at column 1. `AppendAfterEnd` should empty figure cells under result headings but keep text in guarded cells, and should copy a record untouched when nothing there is stale. `ResultColumnInUse` should return 0 when no guarded cell holds text.